Query::doOpen and Table::doOpen each prepare, bind, run and check their statement by hand. The same is done again around the kept page and probe statements in Table. Database already offers a way to run a select and turn engine errors into DbError. The readers should use it, so errors are reported one way, in one place.

Right now Query::doOpen takes the SqlText from the dialect and calls database().prepare. It marks the query forward-only, binds each value by position, and on a failed exec throws DbError built from lastError().text(). Table::doOpen has the same block. Table::loadPage and readOrderValues exec their kept statements and throw the same way. Database::run already does prepare, bind, exec and then fail(q), but it does not set forward-only. So I can't just swap it in without losing that setting. I'll move setForwardOnly(true) into run, since every reader walks its rows once. Then doOpen in both classes becomes a single call to run.

For the kept statements, run doesn't fit, because they are prepared once and rebound. So I'll add a public Database::exec(QSqlQuery&) that calls fail on error, and run will use it too. Once that's done, QSqlError no longer needs to be included here. What fail actually throws still needs a look. A test should check that a bad filter still raises DbError with the engine's message, and that rows read in the same order.